When two stock details open in quick succession, the second push lands while the first is still sliding in, and the navigation stack gets it wrong. It treats two screens as the same only when their titles match. So two different stocks with empty titles are wrongly dropped, and one stock opened under two names, such as "sh600519" and "600519", is stacked twice.

When a push is refused, the stack deletes the screen behind the caller's back, and the app's stack has already given it a back button.

Duplicates should be judged by what the screen shows. A refused screen should go back to its caller untouched, and the caller should learn that the push was refused.

Today `NavigationController::repeatsRunningPush` refuses a push only while a push animation is running. The incoming controller must be a different object of the same class with an equal `title()`. When that matches, `pushViewController` calls `deleteLater` on the controller if it has no parent, and returns nothing. `QNNavigationController::pushViewController` runs before the base class. It installs the "navigation_back" left bar button whenever the controller is new to the stack and the stack is not empty. It does not check whether the push will be refused, so a screen that is about to be thrown away gets a back button tied to this stack.

The cause is that the title stands in for identity. Stock detail titles can be empty, and the same stock can carry different titles. The silent `deleteLater` is also a problem: a caller holding the pointer cannot tell whether its screen still exists.

I'll add a content identity to the comparison. In `showSameContent`, two controllers of the same meta-object count as the same when their `contentIdentifier()` values are equal. The title is used only when both identifiers are empty. `pushViewController` becomes `bool`. A null controller or the stack itself returns false, a controller already in the stack returns true, and a repeat returns false without deleting anything. `QNNavigationController` also checks `repeatsRunningPush` before adding the back button, so a refused screen comes back exactly as it arrived.

Some edge cases matter. The "600519" versus "sh600519" case only works if `QNStockDetailViewController` reports an identifier normalized from its code. That still needs a look, since the stock-detail override is probably where that normalization lives. Since nothing is deleted any more, every caller that hands over a fresh screen must delete it when the push returns false. `QNLoginViewController` needs that in `pushOnStackOf`, and its three click handlers can share one helper that deletes on refusal or when there is no navigation controller. Other push sites across the project still need checking for the same ownership duty.

In the stock detail tests, I'll turn on animations and restore them with a scope guard. Then I'll push a first detail, confirm `isAnimating()`, and push a second before the slide ends. I'll cover four cases: two stocks with titles, two stocks without titles, one stock twice, and one stock under two names. When both are shown, the stack should be root, first, second, and popping back should show the first again. When the second is refused, the stack should hold only root and first. The refused screen should have no parent, keep its title, have no loaded view and no left bar button. The test then deletes it itself.